Running a program through the process runner fails outright once its argument list grows past a fixed cap. The runner returns an error status, and nothing is spawned. Callers passing long generated argument lists, such as file lists, need every argument to reach the program intact and in order, whatever the count.

Today `run` copies the span of arguments into a stack array sized by `kMaxArgs`, which is 64, plus a slot for the terminating null. Any call with `args.size()` above that cap returns `res.status = -1` before spawning. The limit is an artifact of using a fixed array to build the NULL-terminated, non-const vector that `posix_spawnp` wants. Raising the constant would only move the cliff, so I'll build the vector as a `std::vector<char *>` reserved to `args.size() + 1`. I'll keep rejecting a null entry anywhere in the span, push the trailing nullptr, and pass `argv.data()`. That file needs `<vector>`.

The test should use a count well past the old cap. It runs `printf "%s,"` over 300 numbered words with capture on. It then checks that the exit status is 0, that the output length matches the full concatenation, and that the output ends with "299,". Together these show the last argument arrived and nothing was truncated.